Labels that give only bounds, with no line or sample offsets, or that leave their own conventions open, such as the axis order or the unit of MAP_SCALE, cannot be georeferenced today. Such a label should still place the image: take the offsets from the bounds, record how its figures were read, and check that reading against the bounds.

Today MapProjection holds the figures one reading of the label gives: offsets, the km-per-pixel MAP_SCALE and the longitude direction. LatLon lives beside the GeoTransform header. Labels that give only flat keywords and bounds have no offsets. Others can be read more than one way. A single fixed parse has nowhere to say which reading it chose. I add a flag, offsetsFromBounds. When it is set, the offsets are derived from the outer top left corner of the raster, taken at the maximum latitude and minimum longitude. I also add a reading string that describes the choices made, and it stays empty when nothing was ambiguous.

I move LatLon here, since the bounds and the readings need it. The loader now stores several readings and takes the first one as Projection only when its offsets are not derived. That is why the flag has to live on the struct and not beside it. A test should pin down that a bounds-only label is marked offsetsFromBounds and gives no Projection. It should also pin down that an unambiguous label leaves the reading empty.